There is no way to see and edit the whole archive at once. Entries can only be browsed one at a time in the main window, so fixing titles, authors, tags or categories across many entries is slow. We want a Library window, opened from the Work menu or with Ctrl+L. It should list the archive as it is in memory, unsaved edits included, and stay in step with the main window in both directions.

The main window keeps the archive in state_.archive. When a field is typed into, storeText writes the new value into the slot and updates the search index, and nothing else learns of it. Command5_Click adds an entry and moves to it, but never emits archiveTaken. So a separate library window would show stale rows, and its own edits would never reach the main window's boxes or its search index. I add a command with Ctrl+L that calls host_.showLibrary(). Form1 gains an entryEdited(position) signal, emitted after each stored field. Command5_Click now emits archiveTaken so that listings pick up the new entry.

For edits going the other way, entriesChangedElsewhere updates the search index for each entry, but only if it has been built, and it redraws the entry only when that entry is the one shown (VScroll1->value()). The library wants to mark unsaved rows, so changedEntries asks savedEntries_ to compare itself with the archive. That keeps one definition of "unsaved" instead of a second copy in the library. Tests should check that typing emits entryEdited with the right position. They should check that an outside change to the shown entry refreshes its boxes while a change to another entry does not. They should also check that adding an entry emits archiveTaken.